The command-line tool handles only the readers on COM ports today. EZ-USB based USB devices, whose firmware sits in an EEPROM, cannot be touched from it at all. Users need a `usb` command group that lists these devices, shows one device's details, writes a firmware image into its EEPROM (reading it back afterwards unless told not to), and saves the whole EEPROM to a file. The update needs a compatibility check and a way to override that check after confirmation. This lets the USB devices be maintained from scripts and tests the same way the readers already are.

RunCli builds a CLI11 app with subcommands for the reader-side commands. It fills one Arguments struct, parses, and then dispatches on whichever subcommand was parsed. If nothing matches, it falls through to UsageError with "no command given.". Nothing in it reaches USB devices. The USB operations themselves are probably meant to live in app/cli/usb_commands.h (RunUsbList, RunUsbInfo, RunUsbUpdate, RunUsbBackup), and the firmware-folder helpers in usb_update/usb_image.h. So the job in this file is mainly wiring: options, defaults and dispatch.

I add a "usb" subcommand with require_subcommand(1), so a bare "usb" is a usage error. Under it go list, info, update and backup. Three of them need a device index, and I set that option up with a small lambda, add_device_option, so it reads the same in all three: --device N, required, pointing at "usb list". The range check belongs to the run functions, which have kUsbBadIndex ("0 to 255") and kUsbNoSuchDevice available. CLI11 only sees an int here. The update command reuses the existing args.firmware and args.firmware_dir fields rather than adding parallel ones. It also reuses args.check_only, which I expect some reader command already defines; that needs a look, since I don't add the field. The genuinely new fields are device, markers, allow_non_matching, yes, no_verify, output_file and force.

--marker is repeatable and takes one value per occurrence, so it uses expected(1) with MultiOptionPolicy::TakeAll. Without TakeAll, CLI11 would reject more than one. The user types --no-verify, but I turn it into a positive verify field on UsbUpdateArguments, so the update code never reasons about a double negative. --yes only matters together with --allow-non-matching. The texts suggest that under --json, a question that has no --yes is refused rather than asked, so scripts won't hang waiting on stdin.

The firmware folder falls back to the folder ezusb_fw beside the program. I resolve that at dispatch time only when --firmware-dir is empty: SetUsbFirmwareFolderBesideProgram followed by UsbFirmwareFolder. An alternative would be to compute the default before parsing and pass it as the option's default value. That would force the helper to run for every command, including the reader ones, so the lazy form is cleaner. backup gets --output (required) and --force. The refusal to overwrite an existing file without --force is enforced in RunUsbBackup, and its message is kUsbBackupExists.

The update passes the watcher along, like the reader update does, so an interrupt can be handled. The update text warns that it cannot be interrupted, so RunUsbUpdate probably uses the watcher to hold off or report rather than abort midway. Progress goes through ProgressReport's new usb fields: done, total and finishing. That keeps JSON output consistent with the reader updates. The test harness gains RunProgramWithInput so that interactive answers can be fed through stdin.

Tests should run the CLI against the simulated bus and pin down several things. Each subcommand must reach its run function. A missing --device or --output must be a usage error, and so must a bare "usb". Repeated --marker values must all arrive. --no-verify must skip the read-back. The default firmware folder must apply when --firmware-dir is absent. --check-only must write nothing. backup must refuse an existing file without --force and replace it with --force. Failure cases from the simulator description — write failures, unplugging, write protection — should produce the verify and backup error texts rather than crashes.